Several operations that must let one kind of error through to the caller, such as a pattern search that should report an invalid pattern while turning every other failure into a plain "no", each repeat the same steps by hand. They declare a carrier, run the guarded body, re-raise what was carried, and return. This is easy to get wrong and noisy to read. Every such site, starting with the file pattern search, should use one shared form so the behaviour stays identical everywhere.

At present File::is_contains declares a CarriedPastGuard<std::regex_error> and runs the load-and-search body through OrOnException with false as the failure value. Only the pattern compilation goes through invalid_pattern.Run. After that it calls RaiseIfAny and returns the stored result. The process-listing search and the translation guard repeat the same four steps with boost::regex_error and the JSON parser error. Any site could forget the RaiseIfAny, or return before it, and the invalid-pattern error would be silently swallowed. I want the pairing in one place: a helper next to CarriedPastGuard that owns the guard, hands it to the body, and raises what it kept. That is why the header now includes OrOnException.h. The usage comment at the top of that header should show the new form too.

For is_contains the body stays the same. LoadText into a string, cut at the first zero byte, compile through invalid_pattern.Run, then a heap-backed Search compared against kFound. The only difference is that the guard now arrives as the lambda's parameter. Behaviour should stay the same. An unloadable file and a search that fails or runs out of memory give false, and only a std::regex_error from constructing StandardRegex reaches the caller. A test should pin both sides: an invalid pattern throws std::regex_error, and a missing file returns false rather than throwing.